The test sources for the lifecycle, game-end, play and window suites do not match the formatting the rest of the project is meant to follow. Function definitions put the opening brace on its own line, some data rows run long, and trailing comments sit at uneven columns. I want every test file reformatted to one consistent style so that reviews show real changes instead of layout noise, and so that an automatic formatter run leaves these files untouched. No test may change what it checks.

The lifecycle test file is written in an older layout. Every member definition of TestLifecycle opens its brace on a new line: firstControlAccessLoadsOnce, startUpOrder, greetingTexts and its data function, activationRunsOncePerShow, unloadDestroysControlsAndKeepsTheState, reloadBringsBackTheDesignState, minimisedCaptionLastsUntilTheNextLoad and closingTheWindowEndsTheProgramQuietly. The other suites do the same for their members and for helpers in their anonymous namespaces, such as contents, write, endStatus, boxTexts, number, rgb and centreOf. The bodies are fine. Only the layout differs from the attached-brace style we want.

The cause is that these files do not yet match what the formatter produces. When it does run, it rewrites them all at once and buries real edits under whitespace churn. I will make that one-time reformat its own change, with nothing else mixed in, so later diffs stay clean. I considered touching up only the brace lines by hand. That would leave the data rows and comment alignment still failing the formatter check, and the next run would produce a second wave of noise. So I apply the same result the formatter would produce to the whole of each file.

The risky part is the data tables. In greetingTexts_data the expected greetings depend on exact leading and trailing spaces, for example the row where "  Lu " must give a greeting that starts with three spaces. The "cancel" row expects a greeting with only the two leading spaces, and the markup row checks that "<b>Bo</b>" stays literal text. When these rows are split so the expected string moves to its own continuation line, only the whitespace between the << operands may change. Nothing inside a quoted literal may change. The same applies to the button captions and tooltips in the window tests, the score and name byte arrays in the game-end tests, and the multi-part concatenated strings in motionTick_data. Any split must fall between separate literals, never inside one.

Comments need the same care. In motionTick_data the column comments for fromShown, jumps and redeal move into alignment. Their text must stay as it is, because it documents what each column encodes, such as the letter order for the targets. The comment in closingTheWindowEndsTheProgramQuietly-adjacent tests and in reloadBringsBackTheDesignState, about no load or activation step setting giri, stays attached to its statement.

The rest of the work is the same pass over the other three suites named above, so all test files match. Production sources probably need the same treatment eventually, but I keep this change to the tests. Whether the formatter configuration already covers these directories still needs a look.

For verification, no new test is needed, since nothing is meant to change behaviour. The existing suites should pass with the same row names and the same expectations as before. The data-driven tests are the best check, because a changed space inside a literal would make a greetingTexts row or a button caption row fail. As a final check, running the formatter again over the files should produce no further edits.